Button captions in the folder browser (and elsewhere in the toolkit) can carry an "&" that marks a keyboard mnemonic. Today that ampersand is drawn literally, and button widths are measured with it counted. Buttons should show their captions the way users expect, with the mnemonic and without the "&". The browser's instruction and status labels, which show arbitrary text such as folder paths, must still display any "&" exactly as it is.

In this file, ButtonWidth sizes a button from KIVTextPainter::MeasureText on the raw caption, so an "&" counts toward the width even though the caption should be drawn without it. The project is gaining a shared helper, KIVPrefixText, which strips the prefix when measuring and drawing. Buttons now draw through it, so the width here has to be measured the same way, with KIVPrefixText::Measure, or it will not match what is drawn. Once that swap is made, the old text painter include is no longer needed here.

The less obvious part is the labels. One-line labels are also going to interpret "&" as a mnemonic, and both the instruction and status labels in AddLabels are one line high. The instruction comes from the caller, and the status text is probably a path or folder name, so a literal "&" is likely there. Both should get the new kNoPrefix style bit, OR'd with kLeft, so their text is shown as given. The message box label needs the same treatment. I am choosing a style bit over escaping the text ("&&") so callers are not forced to change what they pass in. A test should check that a caption like "&OK" is sized without the ampersand, and that a status text containing "&" still shows it.